When a device's two-byte reply is read in half, with its first byte taken and its second still on the line, that second byte later arrives and is read as the first byte of the next reply. Every later reply is then judged by the wrong byte, so acknowledgements and refusals can be confused and stray counts are wrong. The same happens when owed replies are drained or input is discarded. A late second byte should be recognised for as long as it can still arrive and left out, so that reply framing stays aligned from frame to frame.

Today `SendFrameOnce` waits for two bytes. If the count is odd and there is still time within `halfReplyMilliseconds`, it waits for one more byte. It reads the buffer only when at least two bytes are there. If it reads an odd number, it judges the reply by `reply.front()`. Once that extra wait has run out, nothing remembers that the last reply was read in half. Its second byte can still land later, and the next `Read`, whether in the next frame, in `AwaitOwedReplies`, in `Flush` or in a "late" read, treats that byte as the start of a fresh reply. From then on every pair is shifted by one. Also, a lone first byte that is never read stays in the buffer and shifts whatever comes after it.

The cause is that the two-byte framing lives only inside one call. I want that state to outlive the read. Every read that takes replies should record whether it ended on an odd byte, together with a deadline by which the missing byte could still arrive. Until that deadline, the first byte that comes in is the orphan and is dropped. For the deadline I keep the frame's half-reply limit in `replyLimit_`, set at the start of `SendFrameOnce`, and stamp `halfReplyUntil_` from it at the moment of the read. A check that is pending only while `Now()` is within that deadline keeps a genuinely lost byte from causing the next reply's first byte to be thrown away forever.

I route every reply-shaped read through one function, `ReadReplies`, instead of patching each caller. It reads, drops the leading byte if a half reply is pending, and records the new parity. `AwaitOwedReplies` and `Flush` use it. The other file's "late" read in `AfterAcknowledgement` switches to it too. I could instead push bytes back or keep a carry buffer, but that would mean the judging code sees a byte from an older reply. Dropping the byte is what we want, because it belongs to a reply that has already been counted as stray or judged.

Inside `SendFrameOnce`, a pending half means one more byte than usual must arrive. So the wait becomes `2 + lateHalf`, and the odd-count test subtracts `lateHalf` before checking parity. I now always read instead of reading only when two or more bytes are present. That way a lone byte is consumed and does not sit in the buffer. After the read I clear `halfReply_`, because by then the half-reply wait for this frame has already run. If a second byte had been coming in time, it would be in the buffer. Judging stays as it was, with the last whole pair for even sizes and the front byte for odd sizes.

`Find_pod` is different. Probing sends single bytes and reads echoes and identity data that are not two-byte replies, so there it calls plain `Read("discarded")` rather than `Flush`, and it clears `halfReply_` up front. `set_active_port` also clears it, since a half reply from one port or session means nothing on the next. One edge needs a look. `lateHalf` is decided before the wait, but `ReadReplies` checks the deadline again at read time, and the window may close in between. In that case the orphan would not be dropped. The window is short and the cost is one stray byte, but I'd like a test to show how it behaves.

Tests should cover these cases. First, a reply whose second byte arrives after the read, followed by a normal reply to the next frame, where the next frame must be judged by its own pair and the orphan left out. Second, a half reply whose second byte never comes, where after the deadline the next first byte is kept. Third, a lone byte that is consumed rather than left for later. Fourth, owed replies and `Flush` skipping a pending orphan. Fifth, `Find_pod` and `set_active_port` resetting the state.